The folder-chain judgement reads a folder's path the way the system reads it on its own. Callers then open what lies inside by that path plus a name. When the last name ends in spaces or dots, or is a device's name such as NUL, the two readings differ, so one folder is judged and another is used. Such folders should be refused before anything is opened. Callers also need a dependable way to tell whether the walk reached the folder itself.

Today JudgeFolderChain runs the folder through SystemFullPath, takes FolderLevels of the result and walks those levels. That is the reading of the path alone. The system drops trailing spaces and dots only from a last name, and it reads device names specially, so "Corvane  " alone reaches Corvane, while "Corvane  \planted" opens inside the folder that keeps its spaces. Callers count the levels with FolderLevels of the text and compare that with the size of `held`, and that also goes wrong when the spelling normalises ("\.\", "..", doubled separators). I plan to resolve the path twice, once alone and once with "\x" after it. I keep the levels only when the second reading ends in that name and its parent matches the first. Anything else is ERROR_BAD_PATHNAME, reported as kUnreadable before any open. Refusing these paths is simpler than trying to judge both folders.

I will expose the same computation as ChainLevels, so callers compare `held` against the levels the walk actually takes. It returns empty when the path is refused. The header comment should spell out that `held` holds fewer levels when the walk stops at a missing level. OpenLogsFolder and the context-menu registration should switch to ChainLevels, and the repair check probably needs a look too. Tests should check that ChainLevels matches FolderLevels of the real folder for the odd spellings. They should also check that "Corvane  ", "Corvane..", "Corvane\ ", NUL and CON.txt are refused, with nothing opened, whether elevated or not.